The zolpex SM4/SM3 tests and the SM4 page cipher tests each carry their own private copy of the same byte-to-lowercase-hex routine. The copies have different names and are otherwise almost identical, so a fix or tweak made to one will not reach the other. The shared test-support library should offer a single routine that renders bytes as lower-case hex text, and every test that compares digests, keys or page bytes as hex should use it. The expected strings and what each test checks must stay exactly as they are.

The zolpex test file defines `toHex(const unsigned char*, size_t)` in its anonymous namespace. It uses that helper to compare the SM4 standard known answer and the two SM3 digests against literal strings. The SM4 page cipher tests define `hex` with the same body: a static table of the digits 0–9 and a–f, the high nibble emitted first, then the low. The support header already collects small cross-test helpers such as `readFile`, `writeFile`, `pathExists` and `freeLoopbackPort` in `testsupport`, so that is where this routine belongs. Copying it a third time, or keeping one file's copy and reaching into it from the other, would both be worse.

I plan to declare `std::string toHex(const unsigned char* data, std::size_t length)` in the support header, with `<cstddef>` included for `std::size_t`. The body goes in the support source and is the same loop, plus an `out.reserve(length * 2)` because the page-layout test renders nearly a whole 4096-byte page. In this file I include "support/TestSupport.h", delete the local `toHex`, and qualify each call as `testsupport::toHex`. Qualifying explicitly keeps it obvious where the helper lives, and nothing has to be pulled in with a using-declaration. The local `fromHex` stays where it is, since only this file uses it. The cipher test file gets the same treatment: its `hex` calls become `testsupport::toHex`.

Output has to stay byte-for-byte the same: lower case, no separators, and an empty string for length zero. If it does, every pinned expectation (the SM4 known answer "681edf34…", the SM3 digests, the key-derivation table, the page header "1000020200402020") remains a valid check. No new test is needed. The existing known-answer assertions exercise the shared helper directly, and if they pass they confirm the replacement behaves identically.